The journal export test for a disk that fills up is weak. With a file size cap of 64 bytes and a journal of only a few records, the failure may come from SQLite's own files when it opens the journal, not from writing the CSV. The test should make sure the export itself runs out of space partway through, exits with status 6, and names the output path in its error. It should also confirm that the existing export.csv stays as it was.

Today the test sets a FileSizeLimit of 64 bytes, runs "journal export --csv --output", and expects exit code 6 and an untouched export.csv containing "kept". With a limit that low, almost anything that writes a file can hit it. Reading the journal makes SQLite create its 32 KiB -shm file, so the run may fail before a single CSV row is written. The exit code and the untouched output would look the same either way, which means the test doesn't prove that an export cut off midway is cleaned up properly.

To fix this I raise the limit to 40000, which leaves room for the -shm file. I also make the export too big to fit by inserting 1,000 more rows into the tags table before the run. I do the insert directly through a separately named QSQLITE connection, using a recursive CTE with printf for the EPC and TID values, and remove the connection afterwards. That is much quicker than writing 1,000 tags through the CLI. I still have to check that the columns I insert into match the journal schema. The test then asserts that the stderr text starts with "rfid-setup-cli: journal export: cannot write" followed by the output path. That shows the failure happens in the export, not in opening the journal. The existing checks stay as they are: the file still reads "kept" and no temporary export.csv* file is left behind.